The recursive file search keeps only a few directories open and has to reopen a set-aside parent when it climbs back up. In trees far deeper than that budget, and especially where directories were reached through symbolic links, climbing back gets slow as the tree gets deeper. In some cases the search does not finish at all, and its memory keeps growing. It should visit the same entries as GNU find with links followed. It should also finish in time that does not blow up with depth, and stay within bounded memory, so it cannot take over a shared machine.

Today, when `leave` pops a level whose parent has been set aside with no descriptor, `reopen` first tries `openat(inner.fd, "..")` and checks the result with `isSame`. That works for a plain subdirectory. When the inner directory was reached through a link, its ".." is somewhere else, and the fallback starts from `mLevels[0].fd` and opens every stored `Level::name` down to the parent. That walk is as long as the search is deep. In a chain of a thousand or more levels, repeated at every climb, the cost becomes quadratic in depth.

There is a second problem in `setAside`. A level that `reopen` brought back has no stream and reads from `rest`. If such a level is set aside again, the loop calls `nextEntry` and pushes each result back onto that same `rest`. Probably it never runs dry, so memory grows without bound. I think that is the runaway a deep test would hit. The fix is to drain only while `level.stream` is non-null, which leaves the entries and the `next` position of a resumed level untouched.

For the climb itself, I already know the absolute, link-resolved path of every level. For a plain entry it is the prefix of `mPath` up to `outerLength`. For a link-reached one it is the saved `outerPath`. So I will compute a relative route from the directory just left to the parent, through their deepest shared ancestor. I will walk that route with the component-by-component logic that `resolveLink` already has. No path is ever handed to the system whole, which matters when paths exceed PATH_MAX, and links met along the way are followed. I am moving that loop into `Place::follow` so that `resolveLink` and `reopen` share it. The cost is then the tree distance between the two directories, not the depth of the search. The `name` field in `Level` is no longer needed. If the inner level has no descriptor, I start from level 0 and a new `mStartPath`. Level 0 is never set aside, since `mFirstOpen` starts at 1. The result is still checked with `isSame`, and on a mismatch the level stays without a descriptor, as before.

`route` needs care at component boundaries. The common prefix from `std::mismatch` counts only if it ends at a slash or at the end of both strings. Otherwise I back up to the previous slash, so that "/a/bc" and "/a/bd" share "/a", not "/a/b". One "../" is emitted for each remaining component of `from`. That suffix may start with a slash or produce a doubled one, and `follow` skips empty components. When `from` is "/", the route is an absolute-looking suffix. Since the walk starts from a descriptor for "/", the skipped leading empty component keeps it correct.

The descriptors that `reopen` now hands to `outer.fd` are O_PATH, like those from `Place`. I need to check that every later use of a level's fd accepts that: `openat` of children, `fstatat`, and the `fstat` in `isSame`. Reading goes through `rest` in any case. The `Level` initializers in the constructor and in `enter` lose the name field.

The tests should build trees far deeper than the descriptor limit, including link chains, and compare the output line by line with GNU find. They should run the search in a child that is ended if it exceeds a time limit or grows its resident size by 256 MiB. That pins down both the quadratic climb and the unbounded growth when a resumed level is set aside again.